Closing the serial port can hang when the device takes nothing off the line, for example a cable that never raises CTS with RTS/CTS handshaking on. Close waits for everything written to go out, and with flow control holding the output that never happens, so the program stalls. Closing should instead give pending data a fair chance to leave, bounded by the line's speed plus a small margin and capped at a short limit, then discard whatever is still unsent. That data must not come through later when the line moves again.

Right now `Close()` loops while `bytesToWrite()` is above zero, calling `waitForBytesWritten(1000)` and leaving the loop on the first timeout. It then calls `tcdrain()` on the handle and closes the port. `tcdrain()` has no timeout, so if RTS/CTS or XON/XOFF holds the driver's output queue, it blocks for good. Even past that, the driver probably waits on close for the same held bytes. The user-visible result is a close that never returns against a stalled device.

I want a close with a known bound. I will first `flush()` the Qt buffer into the driver. Then I count what is still pending: `bytesToWrite()`, plus the kernel queue from `TIOCOUTQ`, and if that comes to nothing, one byte if `TIOCSERGETLSR` says the UART's transmitter is not yet empty. I put that count in a small `PendingOutput()` helper. From the count and the bits per character (start bit, `dataBits_`, a parity bit unless `parity_` is 'n', and `stopBits_`), I work out how long the bytes need at `baud_`. I add `kCloseMarginMs` and cap the total at `kCloseWaitMaxMs`, which the header sets to 20 and 250. Then I poll in 1 ms steps against a `QDeadlineTimer`. Calculating from the line speed avoids a fixed wait that is too short for a slow line and too long for a fast one.

If bytes are still pending at the deadline, I throw them away. That means `clear(QSerialPort::Output)`, then turning off `CRTSCTS` and `IXON`/`IXOFF`, resuming output with `tcflow(TCOON)`, and `tcflush(TCOFLUSH)`, so the driver has nothing held when `close()` runs. Edge cases: a negative handle, ioctls that fail (a pty likely rejects the LSR query, so I just skip that part), and a zero baud, which I guard with `qMax(1, …)`. The header comment on `Close()` needs rewriting too, since "writes out what was sent before" stops being true.

The test needs a simulated radio that stalls. I plan to fill the pty from the device side so nothing more fits, and to stop reading while stalled. The test should check that a close after a large write returns within 400 ms past the cap and leaves the port closed. After the stall ends and the port reopens, only the newly sent identification should arrive: exactly one, with no leftovers.